Echo generation splits its particles into a fixed number of slices, whatever size the thread pool is. With few threads, that split matches neither the pool nor the real cost. Each thread should get one contiguous share of the particles, and the results must stay in particle order.

Today, once the pool has more than one thread and N is at least 4096, Generate_Echoes asks Pool.Run for Nb_Slices tasks. It bounds each slice with Slice_Begin, and each slice writes its own TContributions vector in Out per receiver. Nb_Slices is a constant that does not depend on Pool.Threads(). So with two threads the work is still cut into that fixed count. Each slice reruns Emitter_Slice and the per-receiver loop over its own range, which probably costs more in scheduling and setup than it gains. I want one slice per thread, so Nbs becomes Pool.Threads(). Slice_Begin probably assumes Nb_Slices, so I compute the bounds directly as N*s/Nbs and N*(s+1)/Nbs. In the single-slice case this gives 0 and N, so the old One branches in the bounds can go. The slices are contiguous and ascending, so joining Out in slice order still gives particle order for any slice count.

Edge cases: N times Nbs fits easily in size_t. With N at least 4096 no slice is empty, and the integer division covers all of N with no gap or overlap. Whatever merges Out downstream must iterate over Out's size and must not hard-code Nb_Slices. That still needs a look. To check the effect, the benchmark gets a 3-dimension, 2-thread case and a counter for process CPU time per profile, since wall time on a loaded machine says little about the split. A test should pin down that the echoes are identical for thread counts 1, 2 and 4.